Names, paths and descriptions printed by the command-line tool come from files anyone may have written, and their control bytes reach the terminal as they are. A crafted name can retitle the window, move the cursor or set the clipboard. On a terminal, such bytes should be shown, not obeyed.

Today Print hands the text straight to fwrite, so every byte of a catalogue entry or path goes to the stream untouched. I want the platform console header to declare two things. The first tells whether a stream is a terminal or console. The second turns a text into one a terminal shows without acting on it. Each platform then supplies its own definition. On Windows, GetConsoleMode on the stream's handle answers the first. I escape only when the stream is a terminal. Output sent to a file or pipe keeps its exact bytes, so scripts that read it see the real names.

Tab and line end must stay as they are, because the listing separates fields with tabs and ends lines with newlines. Other bytes below 0x20, and 0x7F, become \xHH in lowercase hex. On a UTF-8 terminal, bytes that are not valid UTF-8 should be escaped too. The Windows console uses the ANSI code page, where bytes from 0x80 on are letters, so there they pass through. The other platform's definition still needs a look. Tests should pin down that ESC becomes \x1b, that tab, newline and plain letters pass unchanged, and that a regular file is not reported as a terminal.